A characters cast shows only a one-line summary today. That line gives the rule and each character's count, then the totals for upper, lower and moving, such as "合计 上 … 下 … 动 …". It never shows how those totals become trigrams and a moving line. The other casting methods already give a step-by-step report, with the sum, the division by 8 or 6, the remainder and the trigram named. Characters casts should read the same way. That includes the hour's branch when the hour is added, the traditional form whose strokes counted, and the front and back halves of a long text.

The characters command builds its summary in CharactersText, using a switch on the rule with a Shown helper. Split gives "拆字" with left and right, Strokes gives per-character strokes, Tones gives tone class and number, and CharacterCount gives the front and back counts. Every rule then appends the totals. Nothing turns those totals into a trigram or a line, and the window report has no matching text for a characters cast. The time and count steps live in reading/cast_steps. That is where TimeCastSteps and CountCastSteps are, and the reading tests already check them there.

I want a CharactersCastSteps(const CharactersCast&) beside those functions that returns a vector of lines. The first line names the rule and each character's count. Shown's "动(動)" form moves into it so the traditional form is still named. Then come lines for upper, lower and moving. Upper and lower each take the sum ÷ 8 and the remainder, a remainder of 0 is read as 8, and the trigram is named. Moving takes the sum ÷ 6 with the line named. When addHour is set, the hour's branch and number, such as "时支 申9", join the moving sum. The CLI's CharactersText then just prints these lines and keeps its form-choice and ignored notes. The command's hand-rolled recast lambda and its includes probably move out as well. The hour-edge warning for characters needs a look in characters_warnings so it is built in one shared place for both the CLI and the window. Keeping all of this in one function stops the two outputs from drifting apart, which would happen if I patched the CLI string alone.

There are some edge cases. For a split, the upper line shows "左 11" and the lower line "右 3". For character count, the text "前 5 字" replaces a sum, and the halves follow n/2 and n−n/2. A cast with an error must return an empty vector, so "abc" gives nothing. A remainder of 0 must print "余 0 作 8".

The tests pin exact lines. "今日动静如何" with the hour covers the tone rule, a zero remainder becoming 坤, and the hour joining the moving sum. "對" covers a split, "天动" the traditional form in strokes, and eleven numerals the count rule. Both hour-edge cases belong in the app tests.